The 835 export is slow when a layout has many numbered service-line fields, such as PROCBILLEDAMT3 or PROCADJAMT2.1.2. For every claim it asks the service getter about every numbered name, including names numbered past that claim's last line, where the answer is always blank. The export should skip those names without asking. No value may be lost by doing so.

Right now serviceFieldValue(claim, name, 0) works out which line to read by matching the name against a fixed order of rules: the line entries, the responsibility fields, the procedure fields, the line reference entries, the adjustment bases (dotted numbers, where the first part is the line) and the remark/qualifier bases. Nothing can tell me which line a name reads without a claim in hand. So I want a function that takes only the name, runs through the same rules in the same order with s = 0, and returns the line number, or 0 when the name reads no line. I compute it once per slot in remitSourcesOf and store it in RemitSources. The export can then compare it against the claim's line count, which it caches per unit. The rule order has to match exactly. If it doesn't, a name like PROCADJCODEA3 could get matched by the wrong rule and return a line that isn't the one actually read.

The real danger is telling the export a wrong line. That would silently drop data. So the test needs to check two things over several claims in edge.835. First, each name maps to the expected line, with 0 for names that have no number and for PROCADJCODEA3. Second, whenever serviceFieldValue returns a non-empty value, the reported line is at least 1 and at most serviceLineCount for that claim.